The UI source files are formatted inconsistently with the layout the project now wants. Some lines run past the agreed width, such as the `Prompter ? Prompter->input(...) : std::nullopt` expressions and the `UdpDiscovery(...).run` call with its lambda. Wrapped string concatenations put the `+` at the start of the next line, while other code keeps it at the end. I want the main window and related sources reformatted to one consistent style, with no change in behaviour. That keeps later reviews limited to real changes rather than whitespace noise.

Right now the discovery and rescan code in `TfPrincipale` wraps long concatenations by starting the continuation line with `+`. This happens in the `DetectionLecteurs` log message, the `position` string in `TimerScanTimer`, and the closing log in the same function. In `ListBroadcastAddresses`, the `confirm` lambda holds a single-line conditional around `Prompter->input`, and that line is wider than the rest of the file. `ScanUdpBroadcast` also starts the `UdpDiscovery(options).run(broadcast, ...)` call on the same line as the declaration of `result`. That pushes both the opening line and the lambda body wider than they should be.

These are layout problems only; the logic is fine. The style now wanted breaks after binary operators, not before them. It also uses a somewhat narrower width, so long initialisers break after the `=` and long ternaries break before the `:`. The same rules apply in the neighbouring sources. `ClickFilter`'s constructor gets an initialiser list on its own line, and the `&&` in its event filter moves to the end of the line. Long parameter lists and `AddReaderEntry` calls wrap. In the tests, the short `items()` accessor collapses onto one line, the `template <typename F>` header joins its function, and the `InterfaceAddress` initialiser is laid out one element per line.

I would rather run the formatter over the whole set of sources than hand-edit just the lines that look worst. Hand edits would leave the tree half converted, and the next person to touch any file would get unrelated reflow in their change. A single mechanical pass keeps later history clean. Because it is whitespace only, it can be reviewed by checking that no tokens changed. I will keep the pass strictly to layout and not slip in renames or small cleanups, so the review stays trivial.

A few spots need a careful look afterwards. The French literals with accented characters, "terminée", "trouvé(s)" and "Récupération", must come through byte for byte. The width is probably counted in bytes rather than displayed characters, so those lines may wrap slightly earlier than they look like they should. That is acceptable as long as the literal contents are untouched. The re-indented lambda in `ScanUdpBroadcast` still captures by reference and appends to `found`, so its behaviour and the `before` bookkeeping stay the same. The `if`/`else if` chain on `result.failure` after it keeps its layout. In `TimerScanTimer`, the unbraced `if (dm.ScriptState != SCR_OFF)` still spans two lines for its single `LogDebug` statement. That is still one statement, so the control flow is unchanged.

Beyond this file, the same pass covers the other UI source files and the discovery tests. The formatter settings themselves have to carry the new rules, so that anyone running the formatter locally gets identical output. Otherwise the next edit would flip these lines back. Any CI format check probably needs a look too, so it enforces the new settings rather than the old ones.

No new unit test is warranted, because nothing observable changes. The existing suite, including the `Discovery` fixture cases such as `ListsReadersOnEveryLink` and `ModuleAnsweringOnTwoInterfacesIsOneReader`, should build and pass unmodified. What I will verify is that the formatter in check mode reports no differences after the pass, which confirms the output is stable. I will also confirm that a whitespace-insensitive comparison of the touched files shows no differences at all.